The library's headers sit in bare top-level namespaces such as widgets, display and console. These can collide with names in programs that embed it. Nothing stops a lower layer from including a higher layer's header. Everything should live under one library namespace, and a misplaced include should fail at compile time.

This widgets header declares MessageOk, ConfirmYesNo, PromptInput and the prompt globals inside a plain namespace widgets. It includes ../display/strings.h and gadget.h. A name that plain can clash with a host program's own widgets. Any translation unit can include this header, including one built as part of the display or console code that widgets depends on. I am moving the namespace to glyphconsole::widgets, which matches what display and console are getting. I am also adding a preprocessor guard that errors when GLYPHCONSOLE_LAYER is defined and below 4, the number for the widgets layer. Builds that leave the macro undefined are unaffected.

Callers and the .cpp files that spell widgets:: from outside the new enclosing namespace still need updating. For callers inside glyphconsole, the unqualified display::text from strings.h probably still resolves. I am leaving the relative includes as they are. A test should check two things: that building a layer-3 target that includes this header fails, and that the qualified names link.